Summing ports leaves the members half-configured. A member takes the lead's frequency, measurement time, trigger settings and sample count, but it keeps its own sample rate, clock mode, dividers and burst search level. Its samples then do not line up with the lead's. Members should take the lead's whole acquisition timing and keep only their own attenuation, gain and sub-sampling.

A few other behaviours need to be settled and covered:
- Setting the external trigger with send should actually reach the unit.
- Reading the sum from the unit when no port is summed should report none.
- Reading the external trigger from storage should not ask the unit.

Today a summed member copies the lead's frequency, measurement time, external trigger, trigger offset and sample count. The current expectation in SumPorts is a fixed sample count of 10001. That only holds because both ports sit at their default timing. Once the lead is given its own sample rate (84 MHz) and burst search level, and the member a different rate (500 kHz), the member has to end up with the lead's SampleRate, ClockMode, DividerFast, DividerSlow and BurstSearchLevel. Attenuation, Gain and SubSampleRate must stay the member's own, as they do now.

I could recompute the member's timing from its own rate. I'd rather copy the lead's derived values. That way the member cannot drift from the lead through rounding in the divider calculation. So the test compares SampleCount and DividerSlow against the stored lead, s2, instead of fixing numbers. For the 84 MHz case it still pins ClockMode to 1 and DividerFast to 3. Those values probably come from the rate-to-clock derivation, so I need to check that they match what SetSampleRate stores for port 2.

In StoreAndSend I add a case where SetExtTrigger(true, 2, true) must emit exactly ":SENS2:TRIG4:SET 1,1,0". That fixes both the sensor index and the argument order. In the device-query test, GetSumPorts(true) with every ":SENSn:MEAS?" answering "0" must return the single element -1. That is the same "none" convention GetActivePorts already uses. GetExtTrigger(1, false) must return the stored false without queuing any query. The test fixture's VISA mock would flag an unexpected exchange, so this pins down that the stored read stays local.

There is related work in the naming path that the driver-naming test covers. Naming has to reset a port's SampleRate to 1000000 and its SubSampleRate to 0, even if the object held other values before. It also has to clear any sum back to {-1}. The connection from the host's device list must stay held after naming, even once settings are released. Port 4's SampleCount must still not be derived again at naming. That is the edge case to watch: applying the rate defaults must not re-run the sample-count derivation for ports whose count was already set.